Several source files, including the audio session header, no longer follow the project's formatting style. Some lines run past the column limit, and brace initializers and namespace closings are written inconsistently. Bring them in line with the formatter's output so that automated format checks pass and future diffs carry no whitespace noise.

In the audio session header, two lines run past the column limit. One is the declaration of outputVolumeChangeNotification, which holds the long "AVAudioSessionOutputVolumeDidChangeNotification" string literal. The other is m_lastDeactivationOptions, a member with a GUARDED_BY annotation and a braced default of AudioSessionSetActiveOptions::None. The formatter wants the literal moved onto a continuation line after the equals sign, and the brace initializer broken after its opening brace. In this file that is all I touch. The member initializer style here already uses the tight braces the formatter prefers, and the namespace already closes with a comment.

This is a pure reformat. The constant's string value, the default of None, and the GUARDED_BY(m_mutex) annotation all stay exactly as they are, so behavior does not change. The same pass runs across the other sources: long expressions get wrapped, brace spacing is tightened, trivial constructors are collapsed, and bare closing braces get namespace comments. No new test is needed. The existing tests should still pass unchanged, and the format check should report clean.